Emptying a table while list totals are tracked can leave those totals wrong. When the table has a trigger, when a foreign key with ON DELETE points at it, or when a temporary table of the same name exists, other tables' rows change and their totals drift. The same happens when a table is emptied on a connection outside a transaction. Every table's total should stay equal to its real row count after the table is emptied, and after the writes that follow. The totals feed what users see, so drift shows up as wrong counts.

Today DeleteAllRows lifts the preupdate hook around its DELETE whenever totals are tracked so SQLite can take its truncate shortcut. It then records the statement's own count as a change to that one table. This holds only if the statement touches nothing but that table's rows. A trigger can insert into or delete from another table, and an ON DELETE CASCADE can remove child rows. With the hook off, none of those changes are seen. A temporary table of the same name would also take the DELETE instead of the main one. Outside a transaction there is a second problem: the statement commits on its own, and the commit hook reports the changes before the count from Execute exists. Adding the count afterwards comes too late.

So I keep the shortcut only where it is sound: totals are tracked, the connection is inside a transaction (sqlite3_get_autocommit is false), and a catalogue check finds nothing that could reach beyond the table. In every other case I just run the DELETE with the hook still on and let OnRowChange count each row. That is slower but exact. The check, DeleteReachesBeyond, asks sqlite_master for triggers on the table, sqlite_temp_master for any temp object with that tbl_name (this covers temp triggers and a temp table that shadows it), and pragma_foreign_key_list over all tables for a reference to it. All comparisons ignore case. If the query itself fails, I treat the answer as "reaches beyond", the cautious choice. The header needs the new private member declared.

Tests should cover a main-schema trigger, a temporary trigger, an ON DELETE CASCADE foreign key, and emptying on a leased connection in autocommit mode. Each should check that both tables' totals match their counted rows after the table is emptied and again after a later save.